When a bitmap is saved from the preview, the "BITMAP written: <path>" notice is glued onto the next prompt in the main status field, as in "BITMAP written: … - Select a menu item". The prompt gets crowded and the confirmation scrolls out with it. The notice should appear in its own status field beside the prompt, and the prompt should read cleanly on its own.

Today the bitmap confirmation is joined to the following prompt in status part 2. The unit test in the viewing suite expects status_bar[2] to hold "BITMAP written: …KPTEST.bmp - Select a menu item". I want the path in status_bar[1] and just "Select a menu item" in status_bar[2]. Putting the notice in a part of its own is better than trimming or shortening the prompt, because the user keeps both the path and the instruction. A side effect is that igrsaveimage is no longer the last call the kit records: setting the extra status part probably adds a call after it. So that test should check the second-to-last call, with a guard that at least two calls exist, and the name-length test should count exactly one igrsaveimage for the typed name rather than read calls.back().

The on-screen zoom test also waits for "BITMAP written" in part 2 and records windowstatustext(2). I am giving its status_says lambda an optional part argument that defaults to 2. The bitmap notice is then checked in part 1. The "Hit any key" prompt is still checked in part 2. bitmap_written now reads part 1. The popup-or-keypress branch stays as it is.